The compact mode of the colour chooser reserves a spot for a saturation-value square beside the RGB and HSV sliders, but the square is empty. It does not draw or show the current colour. The compact mode should show a working square, as tall as the sliders next to it, that redraws whenever the colour changes.

Today ColorInterfaceCompact only holds the slider-layout function. CreateLayout adds a user area under kSquareId, but nothing is attached to it, so the area stays blank. Update is empty because the square was supposed to arrive with the spectrum module. The Command comment already says the colour changes exactly when the square reports. I want the compact panel to own a ColorSpectrumArea directly, built with the FollowHeight sizing so it matches the slider column. Constructing it needs the chooser, so the constructor now takes ColorChooserGui& as well as the layout. The factory in ChooserPanels has to pass the chooser, and while I'm there it can also create the spectrum panel.

In CreateLayout I attach the square right after adding the user area. I still close every group and run the slider layout before reporting a failure, so the group nesting never breaks. A failed add or attach returns an error. Update redraws the square. GetSquare exposes the area to the chooser. A test should check that the compact layout succeeds, that the square is attached, and that an update redraws it.